The library's multiport elements (mp_c, mp_i, mp_r, mp_tf, mp_gy, mp_mtf, mp_mgy) are arrays of one-port or two-port elements over port arrays. Each element should behave as its single counterpart, on its own bond and in whatever causality that bond gives it. When different elements of one array sit on separate bonds with different causalities, such as one pair driven by an effort source and the next by a flow source, the array has to resolve each element separately rather than as one whole. We need library tests that pin this per-element behaviour down for every multiport type, with values checked against the single-element laws.

The library test file already checks families of elements through runFamily. Each entry gives a model text, parameter values, watched variables and a check on the trace. No entry covers the multiport types. The supporting work elsewhere shows where they could break. Causality propagation only compared node index ranges before carrying a causality from one bond end to another. Now it must also skip ends whose port index ranges cannot overlap, which is what portRangesOverlap is for. Without that, the causality of x`p1[1] would leak onto the bond at x`p1[2].

The equation side has the same problem. An equation written over a whole port array, like p.e = ..., only made sense when one bond covered the whole range. Now spansBonds notices a reference whose range lies on several bonds, and splitAcrossBonds breaks such an equation into one equation per element. It reuses elementEquations, which now takes its error message as a parameter. Before that split can happen, apply_instance has to normalise the equations' name indices, so that a range over an argument's size like 1 .. n becomes two numbers. Another idea would be to demand one causality for the whole array. That would defeat the point of the multiports, so per-element splitting is the right fit.

For the test I want the mixed case on purpose. The two-port arrays get pair 1 driven by an effort source a and pair 2 by a flow source b. Both pairs' second ports end on resistors l1 and l2. In pair 1 the transformer takes effort in, and in pair 2 it takes flow in. Values come from the laws e1 = m e2, f2 = m f1. Pair 1 has E = 4, m = 2, R = 4, so e2 = 2 and f1 = 4/(2·2·4). Pair 2 has F = 1, m = 0.5, R = 1, so f2 = 0.5 and e1 = 0.25. The gyrator uses e1 = r f2 and e2 = r f1. With r = 2 on pair 1, f2 = E/r = 2 and f1 = R·E/r² = 4. With r = 3 on pair 2, e2 = 3 and e1 = r·(r F / R) = 9. The modulated forms mp_mtf and mp_mgy take their moduli as signals from constants k1 and k2 wired per element. They must give the same traces as the parameter forms, so I reuse the same check lambdas.

The one-port arrays are simpler, but still per element. mp_c gets three flow sources. With q = f t and e = q/c, at t = 1 the efforts are 1/2 = 0.5, -2/0.5 = -4 and 0.5/4 = 0.125. mp_i gets two effort sources, and the flows h/i at t = 1 are 3/2 and -1/0.5 = -2. mp_r mixes causality again: element 1 on an effort source gives f = 6/3 = 2, and element 2 on a flow source gives e = 4·2 = 8. That is the mp_r case most likely to expose a whole-array causality assumption.

The tolerances follow what is being checked. Integrated quantities get 1e-9 at t = 1. Algebraic results get 1e-12 at t = 0.5, since they should be exact apart from rounding. The model strings are built from shared pieces: the pairs, the bonds, the moduli, and a signals helper for the k`y -: x`m[i] connections. That keeps the four two-port cases identical apart from the element and its parameters, so a failure points at that element.

There is one unrelated knock-on effect. The drawn-library test stripped only the first bracket from a declared interface line. Multiport declarations can now carry several brackets, so that test needs a loop to strip all of them.